Trimble's timing receivers do not send the navigation reports the TSIP reader understands today (GPS time, last fix and position). Once a second they send a primary timing packet, 0x8F-AB, and a supplemental timing packet, 0x8F-AC. A user with one of these receivers gets no time from it. I want the reader to decode both packets. It should take the UTC second from the primary report only when the receiver vouches for it, and read mode, alarms, decoding status and position from the supplemental one. That lets these common time-keeping receivers discipline the clock.

The header now declares only report 0x8F-20: a struct, its 56-byte length constant, and a parser that takes exactly the data bytes, sub-code first. I will follow that pattern for the two timing packets. Each gets a struct, a length constant (17 bytes for 0x8F-AB, 68 for 0x8F-AC) and a parser over the same kind of span. The parsers will read the byte offsets of the reports, using the same TsipU16, TsipU32 and TsipI16 helpers as 0x8F-20, and a TsipDouble helper for the three position fields of 0x8F-AC.

Parsing is the easy part. Deciding whether a primary report names a real UTC second is harder, and I want that decision in one testable function. It returns a verdict instead of a bare bool, so the caller can tell the user why the time was refused. I could rebuild the second from time of week and week plus the offset. The date and time fields are better: they already say UTC or GPS time through flag bit 0x01, and in UTC they can carry 23:59:60, which a week-based count cannot show.

The checks come in this order. If the time is not set, or was entered by the user, the report names no pulse second. If the no-UTC-info flag is set, or the offset fails PlausibleUtcOffset, the verdict is "offset unknown". A stale offset would shift the clock by whole seconds, so it counts as unknown too. Next the fields themselves: year 1980 or later, month 1 to 12, day within DaysInMonth, hour at most 23, minute at most 59. Second 60 is allowed only in UTC, at 23:59 on 30 June or 31 December. I will count it as 59 for the arithmetic and then set the second field to 60, so the leap second is kept. Fields in GPS time have the offset subtracted.

Other work goes with this. The test helpers need builders for both packets, which in turn need a double writer. The simulator needs a mode that sends the timing packets and the satellite selection, with UTC or GPS-time fields and a stretch of "time not set" seconds at start-up. The parity change in the simulator is separate work. Tests should pin down each verdict, one per flag, plus an implausible offset. They should cover GPS-to-UTC subtraction, a legal and an illegal leap second, out-of-range dates such as 30 February, and round-tripped latitude, longitude and altitude.